The fast-render benchmark currently reaches into the test tree for its filter set. It includes a test-support header and calls a testing_support reader with a build-time path. The benchmark should have its own source for benchmark filters, so it no longer depends on test-only code.

Today the benchmark registration loop iterates over lumen::formula::testing_support::readBenchmarkFilters(LUMEN_BENCH_FILTERS). That ties the benchmark binary to tests/formula/filter_sets.h and to whatever path macro the build hands it. I want the benchmark to own its filters. It should include a local benchmark_filters.h and ask lumen::bench::benchmarkFilters() for the list, and the registration loop over engines and names should stay exactly as it is. The tests are being reworked at the same time. The tree-walker comparison now reads the benchmark set through LUMEN_BENCH_FILTERS rather than a path built from the corpus directory. The tests also split own and external text filters, and the external case is skipped when there is no external corpus.

I still need to add benchmark_filters.h and its implementation, and probably adjust the build. The bench target should stop linking the test-support code, and I need to check whether it still has to define LUMEN_BENCH_FILTERS. One edge case: if benchmarkFilters() returns an empty vector, nothing gets registered and the failure is silent. The test that asserts at least 10 benchmark filters guards only the test-side reader, so it would not catch this.